The backup simulation test reaches straight into the main window's public child-widget members (the tab widget, the exit-backup button) to check backup-reports mode. The tests should stop depending on those members and find the controls by object name instead. Then the main window's widget layout can change without breaking tests, and this file matches the other window tests.

Right now the backup test in MadeListedBroughtBackRestoredWithReportsOnItAndDeleted reads main->SSTab1 and main->cmdexitbackup directly. It uses them to check that the reports tab is current, that it is labelled "Backup Reports", that the exit button is visible, and that after cmdexitbackup_Click the tab text is back to "Reports". That only compiles while fMain exposes those widgets as public members. The main-window, login and error-indicator tests are moving to a shared testsupport::control<T>(parent, name) lookup in support/Controls.h, so this file should do the same. I include the header and pull in the name with a using-declaration.

I keep the call to main->cmdexitbackup_Click() as it is. It is the slot the test drives, and the lookup only replaces widget member access, not member functions. The widget types need to be correct: SSTab1 is a QTabWidget and cmdexitbackup is a QPushButton. QTabWidget is already included, but I should check that QPushButton gets in through an existing include. The object names have to match what fMain sets, and they probably do, since the other tests look up the same names. The assertions stay the same: index 1, the "Backup Reports" and "Reports" labels, and the hidden state. So the test still pins down the mode switch and its undo, just without needing the members.